The header with the vector-width-generic harmonic sums gets included by two sources: the baseline (four lanes) and the AVX source (eight lanes). Each one describes its lane count itself. I want the per-width copies to come from a single source that is built once per width. The lane count should follow from the vector width, so the two copies cannot drift apart.

Right now harmonicSums<L> takes its block size from L::kLanes. Each lane-trait type has to state this value alongside kWidth, and the header comment says the baseline and AVX sources each include the file. In practice the lane count is always four vectors' worth: a whole block on one width and a half block on the other. So carrying kLanes separately is a second number that has to match kWidth. I'll define kLanes as 4 * L::kWidth inside the template. Keeping four independent running sums is what hides the add latency, so the rule belongs here and not in each trait type. The existing static_assert still enforces whole harmonic groups and kLanes <= kHarmonicBlock, and kVectors becomes exactly four.

Elsewhere, the lane-trait types probably lose their kLanes member. The instantiation moves to a single LaneLoops.cpp that is compiled per width, and the old including sources need a look. For tests, every width should give bit-identical BlockPeak results compared with the plain loop, at both the four-lane and the eight-lane width.